When a picture box (a button or check box made of pictures) has the keyboard focus, it is marked only by a thin dotted white frame set a few pixels inside its edge. On the blue pictures and the blue menu around them, that frame is hard to see at a glance. Keyboard users need a focus mark that is bold, readable on every picture, and never covers lettering.

Today paintEvent draws the focus mark, when hasFocus() is true, as a one-pixel dotted white rectangle around focusFrame(). focusFrame() is rect() inset by 3 on the top-left and 4 on the bottom-right. That keeps the mark clear of the bevels, but a single dotted line reads poorly on blue. I'll move the mark outward onto the bevel at the very edge. No picture has lettering there, so it is the one place a wide, solid mark can go without hiding text. focusFrame() becomes the whole rect(). paintEvent fills four bands of FocusMarkWidth (2) pixels along its top, bottom, left and right in a fixed bright yellow, FocusMarkColour, which stands out against both the pictures and the menu. I use fillRect rather than a wider pen because a pen's stroke straddles the rectangle's outline, so half of it would fall outside the widget or land off by a pixel. Filled bands stay exactly inside.

The header comments and the class description need rewording to match. The focus test should check a control of each kind, meaning the first of each of the menu's picture button rows and each option box's visible face, not only one button and one box. It should compare a grab taken with focus against one taken without, so the mark shows up where expected.